Opening a folder with thousands of files is slow and wasteful. The program should only ask the server for thumbnails of tiles that are on screen or close to it, not for the whole folder. A thumbnail it has already fetched should not be fetched again when the user scrolls back or reopens the folder, even after scrolling far enough that the pictures have left memory. This matters for large media libraries, where reopening a folder should be quick and light on the server. The size of the thumbnail disk cache can be set with KOVRA_THUMBNAIL_CACHE_MB; 0 turns the cache off.

Today the program tests cover a small announced server whose folder opens with tiles, plus a scene-level test with 120 files. That scene test shows that every tile keeps its place in the flow and only switches its placeholder as it scrolls into view. So there is probably a tile, and maybe a thumbnail request, for every file, and nothing keeps a fetched picture beyond what Qt holds in memory. For a 10,000-file folder that means thousands of requests on open and the same ones again on return. The fix itself is elsewhere: tiles only near the view, which the scene tests reach through nearFirst, nearEnd and fileTile, and a disk cache sized by thumbnailCacheBytes. In this file I pin the user-visible result end to end, against the real program and the test media server.

The test counts requests, and the count only means something once it has stopped moving. I write a small helper that polls thumbnailRequestCount every 200 ms and returns only after five polls in a row see no change, so a full second of quiet. A single fixed wait would be either flaky or slow. Polling until quiet also keeps a late burst of requests from slipping past the check.

The test serves one shared folder with 10,000 files. Each entry has its own ID, and the server is told to generate a thumbnail per file. I click the server row and then the shared folder. Then I wait until the first file tile shows the colour that generatedThumbnailColour gives for "f0". I compare the summed channel difference against a tolerance of 24, not exact equality, because scaling and blending can shift the pixel slightly. The sample point is placed below the empty folder flow, in the middle of the first file tile.

On the first visit the settled count must have grown, but by fewer than 500. That is room for a few screens of tiles, far short of the folder. Then I scroll down 60 wheel notches with xdotool, past more pictures than Qt keeps in memory, and let the count settle again. That step matters. Without it a second visit could be served from Qt's in-memory cache alone, and the test would not show that the disk cache works.

On the second visit the pane keeps its scroll position, so after clicking the folder again I scroll up 80 notches to get back to the top. Then I wait for the first picture and require the settled count to equal the count from before the visit: no new requests at all. The asymmetry between 60 down and 80 up is deliberate, so the top is surely reached. SCOPED_TRACE tells the two visits apart, and keep saves a screenshot of each.

Edge cases: the cache default is 64 MiB and 0 disables it. The test environment must not set KOVRA_THUMBNAIL_CACHE_MB to 0, or the second visit fails; that needs a look in the harness. The pointer is moved away to (1000, 500) before grabbing, so hover does not tint the sampled pixel. The test also needs QTest for qWait, cstdlib for std::abs, and the generated_thumbnail header shared with the server.